Notices raised while reading a texture script are currently caught by a capture that is active somewhere up the stack. Examples are "<name> no longer exists" for a missing cell file and the warnings from its BMPs. Callers such as the window's background loader and the whole-script opener should be able to say directly where these notices go. That would keep them tied to the one load that caused them.

Today OpenMTS calls ReadCellLine, which calls the global Notify when a cell file is missing. ReadScriptImage calls ReadBMP with no notifier. The main window collects these notices by installing a NoticeCapture around the call in OpenWholeScript, ReadOpenableBMP and startNextLoad. This works only because the capture covers the call's dynamic extent. A load that runs on a worker is fragile under that scheme, because whichever capture happens to be active wins. Capturing in more places would keep that coupling, so I will pass a Notifier explicitly instead.

In this header, OpenMTS and BuildMatFromScript each gain a trailing const Notifier& defaulting to {}. Existing callers therefore compile unchanged, and model/Notice.h needs including. In the source, the notifier is threaded through ReadCellLine and ReadScriptImage to ReadBMP, which now returns a result with .image. The PNG branch and the missing-mip skip do not notify at all. BuildMatFromScript also needs a look to be sure it forwards notify. A test should check that a script naming a missing cell delivers "<name> no longer exists" to the given notifier, and not to an ambient capture.